Joining options such as rebased links, kept and scoped styles, unique ids, a table of contents, print page breaks and file markers can only be chosen on the headless command line. In the window, "Start Joining" always does a plain join. Users of the window should be able to pick the same options there, and the choice should be remembered between sessions. The command line and the window should describe each option the same way.

Today the table of option names, the member pointers into JoinOptions::Chosen and the help texts live in a file-local array, s_joinOptions, beside the headless command's parser. That is the only place the options are named. The window has no way to offer them without copying that table. I want one list that the command line, the window's menu and the settings all read from. So I move it into JoinOptions as a static options() that returns a fixed std::array of six Option entries. Each entry has the command-line name, the member pointer, a menu caption and the description. The parser then loops over options() and indexes it in the same order as before, so the option names and help texts stay the same.

To store the window's choice I give Chosen a toSetting() that joins the names of the chosen options with blanks, and a fromSetting() that splits on blanks and skips empty parts. fromSetting() passes over unknown words, so a value written by a later version still loads. A missing or empty setting gives a plain join. The key is s_joinOptionsKey, "JoinOptions". The window gets a split button with a menu under its arrow, and JoinCommand now takes a callable that returns the options, because the window's choice can change between runs. Tests should cover the round trip through toSetting and fromSetting, unknown and repeated words, an empty string, and that the order of options() still matches the headless help.